When an archive's entry names are stored in a legacy code page rather than UTF-8, editing in place goes wrong. The delete command compares the NAMEs the user types, which are UTF-8, with the stored bytes, so names with non-ASCII characters never match and the edit is refused. The messages for deleting, replacing, adding, refused kept entries and unmatched NAMEs also print the raw stored bytes, which show up garbled. Typed names should select the entries they denote, and every name the edit commands print should appear as readable text.

Right now the edit path handles entry names as opaque bytes. runDelete passes each operand from request.operands straight to NameSelection::add, and NameSelection matches those against old.entries[i].name, which holds the bytes as stored in the archive. Every message that echoes a name, in checkKept, in writeEdited and in runDelete's no-match and deleting output, goes through shownName. That helper probably only escapes control or invalid bytes and assumes the name is already UTF-8.

With a code page in effect, that assumption breaks in two places. Typed operands are UTF-8, and stored names are in the code page, so any name with a non-ASCII character never compares equal. The edit then fails with a kNoMatch for a name the user can see in a listing. Printing has the mirror problem: the stored bytes go to the terminal without being decoded.

For matching, I convert each operand into the stored encoding once, before selection. Decoding every stored name to UTF-8 and comparing that way would also work. But NameSelection already handles patterns and case folding on whatever bytes it is given, and converting the few operands keeps it untouched. The conversion only applies when nameCodePage() is non-null. If utf8ToStored does not return NameConversion::Done, I fall back to the operand's raw bytes. That way a name the code page cannot hold, or one the user typed in the stored bytes directly, still has a chance to match rather than being dropped. Because the selection now holds stored bytes, selection.unused() returns stored bytes too. So the kNoMatch message has to print them through the stored-name display path as well. Otherwise the fallback case and the converted case would print differently.

For display I use a shownStoredName helper, which lives in the new name charset header. It decodes from the code page to UTF-8 before applying the usual escaping, and probably behaves like shownName when no code page is set. Every place in this file that prints an entry name switches to it: the two kKeepRefused cases, the replacing and adding line, the deleting list and the no-match line. The message table gains the unknown-code-page and unheld or disguised name reasons for the packing side. That side and the option parsing that sets the code page are handled elsewhere, and I still need to check that the update path converts names consistently when it builds entry names.

Tests should pin down a few cases under a code page. Deleting a non-ASCII name typed in UTF-8 removes the right entry. The printed "deleting" line shows the UTF-8 form. A NAME that matches nothing is reported readably. An operand the code page cannot hold is compared as given rather than failing the conversion outright. Without a code page, behaviour and output should stay as they are today.